A preview that has been moved to another window should follow it. Today there is no check that, after Render is pointed at a different window (possibly of another size), GetHwnd reports it, the picture appears there in that window's size, a null window is accepted without the writer breaking, and switching back to the first window shows the picture again at its original size.

The compositor tests already cover a preview resized in place, but not a preview handed to another window while the writer keeps painting. I want a test that uses the TwoColours source maker and two preview windows. The second window is resized to 400 by 300, while the first is checked at 320 by 240. The test first waits for the two colours in the first window and confirms the second does not show them yet. It then calls Render(second) and expects GetHwnd to return second and the picture to fill 400 by 300 there.

Two edge cases matter. Render(nullptr) must leave the writer running without a target, so the test advances a frame in that state. Render(first) must then bring the picture back at 320 by 240, which shows the size is taken from the current window and not kept from the last one. If the writer or Render does not already behave this way, the facade's window handling and the writer's per-frame target and size lookup probably need a look. The test destroys the second window at the end.